When an instruction carries a metadata attachment such as `, !dbg !5` and a second instruction follows on the same line, the second one is not reported. It should be refused with the usual "unexpected … after …" error at its position, instead of quietly disappearing.

In `InstructionParser::parse`, for any opcode other than `kOther`, I look for a following instruction with `next_instruction_in(ops)`. But `ops` is taken after the attachments are cut, so everything from `, !dbg` onward is already gone. That includes a `store` sitting after `!dbg !5`, so the check never sees it, and the second instruction is probably just lost with the attachment. I don't want to teach the attachment cutting about instructions. It is simpler to run the search on the text before that cut: I trim and cut only the comment from `text`, find where `ops` begins inside that uncut view, and search from there. I clamp with `std::min` in case the offset falls past the end. Cutting the comment first keeps an opcode word written inside a `;` comment from counting as a second instruction.

The test should pin down `%p = alloca i64, align 8, !dbg !5 store i64 2, ptr %p`. It must fail as a parse error with "unexpected \"store\" after %p = alloca i64, align 8", and the offset must be 34, where `store` begins in the given text.